The benchmarks always build full-size shops, from thousands of products up to hundreds of thousands of sales. Each save-bill case also runs for at least three seconds. So running them just to check that they still build, open their database and complete takes far too long. That makes them impractical to run often, for example in a routine check. We want a way to run the same benchmarks against much smaller shops with very short minimum times, while a normal run keeps today's sizes and timings.

Today this sales benchmark fixes its shop size at compile time through constexpr counts: 5000 products, 100000 sales and 2000 customers, each bill carrying 10 lines. The three save-bill benchmarks insist on MinTime(3). Nothing lets a run shrink these. The same pattern repeats across the other bench files: customers, dashboard, documents, sync and the screen benches. I want one shared switch in a small header that every bench includes, rather than a separate knob per file.

The counts pass through a sized() helper, and the MinTime values pick a tiny 0.001 when smallShops() is on, otherwise the old 3. The counts therefore stop being constexpr and become plain const ints initialised at startup. I need to check that nothing uses them where a constant expression is required. kLines stays constexpr because it describes a bill's shape, not the shop's size. The 50 passed to BM_SalesFirstPage is a page size, so it also stays as it is. Shrinking some counts but not others could leave ratios odd, for example fewer products than a bill's lines. sized() should probably keep results at least 1, and I should check that the generators cope with small numbers. The move of records.h from data/ to core/ happens alongside this and only changes the include.

In the other save-bill bench, the shop map is keyed by the unsized Arg value, and only the line count passed on to open the shop is scaled. I need to make sure the database path still stays distinct per size. A check should confirm that a small run completes every benchmark quickly and that a default run keeps the original counts and minimum times.